When a file search finds nothing for some typed names, the user gets no hint about why. If a name was probably mistyped, the user should see files whose names come close to it. The status line should say how many names got suggestions, and the name-counts file should list those files.

This header keeps the state of the shown rows for later reports. It holds whether a search is running and the match rule the rows were found by, which the not-found report uses to judge typed names. Nothing records near-miss files, so the name-counts writer can report only a zero for a keyword that matched nothing. The search side will collect walked files while any keyword is still unfound and then compute the nearby paths. The result has to outlive the search, because the counts file is written later from the list. So the header gains a map of path lists keyed by the lowered keyword, with a getter and a setter, next to RuleOfShownRows.

The key is the lowered keyword because NameCountsFile looks names up by their lowered text ("NONE" finds "none"). StartSearch has to clear the map so that a folder search or a later search does not show old suggestions. It probably needs a look that the file-search end sets the map only when there is something to suggest. A test should pin down that a name found zero times gets its suggestions in the last column, after room for the shown paths. It should also check that found names get no suggestions, and that an empty map adds no extra fields.